On a high-DPI screen the help form comes out wrong. Its window grows with the screen's scale, but the margins around its contents stay at their 96-DPI size. A button polished once from the form's own sheet keeps that sheet's unscaled 96-DPI sizes. The help form should look proportionally the same on any screen, like the other themed windows.

Today HelpForm's constructor reads its own sheet through readOwnSheet, which returns the file's raw text. It sets that sheet on itself and then lets SkinMgr::applyStyle put on the theme's DPI-scaled copy. Anything polished while the raw sheet is in place, such as a button, can keep the raw 96-DPI lengths. The fix is to run the own reading through SkinMgr::scaleSheet as well, so both sheets agree on sizes. Dropping the early setStyleSheet instead could change the first polish in ways I haven't checked, so scaling the text is the smaller step. The failure path, where the file can't be opened, still returns an empty string.

The constructor already scales the window by SkinMgr's ratio, but the layout's contents margins stay at their designed values. I'll read the ratio once and multiply both the size and the layout margins by it. This assumes the form has a layout; layout() returning null would crash, so that needs a look in the form's setup. A test should check, at a ratio above 1, that the margins and a button's styled size grow by that ratio.